The game screen keeps its own private rule for hiding mouse buttons while a popup or the pause overlay covers it. The other rules that keep a press from what it was not meant for, such as the pause overlay's and the quit popup's answer, live elsewhere with their own timing. Scattered like this, the rules are hard to reason about together and can drift apart. All of them should sit side by side in the frame's input code and share one double-click time. The game screen's behaviour must not change.

Today showgame calls a file-local hidebuttons. It treats the screen as covered when ingame or ingameshow is above zero or pause_ is 1. It sets coveredpress while a button is down under cover and clears it once no button is down. When the screen is covered, or the press began under cover, it takes the buttons with takebuttons. Later in the frame, givebackbuttons hands them back so the popups can read them. resetgame also zeroes coveredpress so a new level starts clean.

The frame module already owns takebuttons and givebackbuttons, and it will hold the pause overlay's rule, the quit popup's answer and the opening-press guard, all timed against one platform clock. A copy of the cover rule in the game screen is the odd one out. So I move it there as coverscreen, and showgame calls it with the same sampled/hidden pattern. I keep it as a function the screen calls rather than folding it into doall, because only the game screen has this board-under-popup layout. Its state moves with it, so resetgame no longer touches coveredpress. I need to check that the moved rule still clears the flag once every button is up, because that is what makes the reset unnecessary. The pause overlay now gets its own rule in doall, so the comment before givebackbuttons should speak of the popups over the board only.

Tests should pin down three things. A press made under a popup stays hidden from the board until it is released, even after the popup fades. A fresh press on an uncovered screen passes straight through. A press held across a level reset does not leak into the next board.